Integer vector arithmetic (Vector2i, Vector3i, Vector4i) uses plain signed int32 operators. Overflow in add, subtract, multiply or negate is undefined behaviour, and dividing the smallest int32 by -1 can trap and stop the program. Component arithmetic should wrap around in two's complement, with the same results on every platform, and should never crash.

Today each component operator on the integer vectors computes x + p_v.x, x * p_s, -x, x / p_s and so on directly on int32_t. Signed overflow there is undefined. INT32_MIN / -1 and INT32_MIN % -1 are undefined as well and commonly fault at run time. I want one set of helpers in the Math namespace, next to is_same, that every vector type calls. Add, subtract, multiply and negate go through uint32_t, where wrap-around is defined, and convert back to int32_t. Keeping the helpers constexpr lets the operators stay constexpr.

Division and modulo differ because unsigned arithmetic does not give signed truncation. So I special-case a divisor of -1: the quotient is the wrapping negation and the remainder is 0, and every other divisor uses the native operator. A zero divisor stays the caller's to reject. Vector2i, Vector3i and Vector4i all switch to the helpers, and their comments now say arithmetic wraps. Tests should pin INT32_MAX + 1, INT32_MIN * -1, negating INT32_MIN, INT32_MIN / -1 and INT32_MIN % -1, plus ordinary truncating division with negative operands.